The vehicle list on the car screen is supposed to show only the combined plate-and-model column. When the list statement reads a column that the vehicle page's field definitions don't declare, that column appears as an extra visible column. The list should show plate and model only, whatever else the statement reads.

`ListFieldsData` walks the fixed list of column names (ending with "CAR_TYPE_ID"). For each name it looks for a match in `VehicleFieldsData()`. On a match it copies that entry and clears `Required`, `Visible` and `Footer`. When nothing matches, nothing is appended. That column then has no field data at all and probably falls back to a default that shows. So the hidden-ness depends on the vehicle page happening to declare every column.

I'll start each name with a bare `TFieldsData` carrying just the `FieldName`. The vehicle entry overrides it when one exists. The hiding and the footer clearing then run after the loop, and the entry is appended unconditionally, so every name in the list ends up present and hidden. `CAR_NAME_ID` is still appended last with its caption.

Elsewhere the list needs to reapply its columns when it takes `DS` and when the query reaches Browse, because the vehicle page otherwise resets the grid. A test should collect the non-hidden columns of `CarList` and expect exactly "车辆牌号  车辆型号".